When a precise seek lands where the demuxer's key frame shows past the requested time (B-frames, MP4 edit lists), the player has to ask the library again and play unseen from the key frame. That makes these seeks slow and clumsy. When a demuxer filter is present that already moves such seeks to the previous key frame, the place should be shown straight away.

Today the seeker notes the demuxer's word of one key frame in seeker_key_frame and refuses any later one once word_ms is set. On a second ask, seeker_again goes from just before that key frame. The demuxer filter now moves the library's own seek to an earlier key frame and sends a second word, which the machine would drop. So I am adding a `moves` flag to the seeker struct. Set or not, a non-key request accepts a later word only if it is earlier than the first. When asked again, the library goes to target minus frame_ms instead of back before the key frame, but only if that key frame, shifted by its delay, does not show past the target.

The player needs that delay to tell the filter. The struct already keeps both the delay seen and the edit list's shift_ms, so I am declaring seeker_key_delay here: it returns the delay seen, or else the shift, or 0 when neither is known. Tests should cover three things. A second, earlier word must be taken only when the request is not by key. A later word must be refused. The again-target must fall back to word_ms minus 1 when the key frame shows past the target.